Buttons drawn raised, such as the sort headers, need a clear keyboard-focus ring that meets the same bar as flat buttons. On a flat button the focus ring sits two pixels inside the pale outer line and contrasts at least 3:1 with both the button face and the surrounding window, in light and dark palettes. Raised buttons have a raised edge and a darker focus mark at their border, and nothing yet confirms that their ring is visible, correctly placed and properly coloured. They should get the same guarantees as flat buttons, so keyboard users can see which header has focus.

The focused-rounded-button test loops over the light and dark palettes and builds two flat buttons. It moves focus from one to the other, redraws, and grabs the focused and unfocused images. It samples the face at x=5 on the middle row and expects the top row at mid-width to be COLOR_INFOBK, the pale mark. It expects the ring two pixels in, at rows 2 and 3 and at column 2. The ring colour must equal FocusMarkColour(face), reach 3:1 against the face and against COLOR_BTNFACE, and either be the highlight itself or, in the dark palette, a bluish colour under 4.5:1. When the button is unfocused, rows 2 and 3 must be plain face.

Raised buttons, which the sort headers use, are not covered. Their outer pixels hold the raised edge and a darker mark, so a ring two pixels in would probably land on that edge and not on the face. I want the ring on a raised button to sit just inside the edge and the darker mark, one pixel further in than on a flat button. The drawing code probably needs a raised-aware inset for the ring. That needs checking in the painting routine, along with whatever sets a button raised.

I don't want a separate test for raised buttons, because the colour and contrast rules are the same. I'll add an inner loop over flat and raised inside the palette loop and put both in the trace label, so a failure says which of the four cases broke. On a raised button I set the raised state before the focus dance, using the message the sort headers already use to turn it on. The ring offset becomes a variable, 2 when flat and 3 when raised. The rows checked in the focused image, the column on the middle row, and the unfocused rows all use it. The same test then states the geometry for both styles.

There are a few edge cases. The pale top line belongs only to the flat style, so I check it only when the button is not raised. The face sample at x=5 sits close to a ring that starts at column 3 and is probably two pixels wide, so I move it to x=6 to keep it clearly on the face in both styles. The dark palette, where the highlight lacks contrast against the face, still takes the hue-shifted branch, and now the raised face goes through it too. If the raised face differs from the flat one, FocusMarkColour has to handle it, and the assertion that RBM_GETFACECOLOR matches the sampled pixel catches a sample taken off the face.

Each pass creates the two buttons with the same IDs, so they have to be destroyed at the end of every inner pass, not once per palette, or the next pass would find stale windows. I'll also include the style in the screenshot name, so light, dark, light raised and dark raised each save their own file when MIRT_SCREENSHOT_DIR is set, not overwriting each other.

The test must then pin down four things for all four cases. The ring sits exactly at the inset, on the top edge and the left edge, and is at least two pixels thick on top. Its colour follows FocusMarkColour and meets both 3:1 contrast limits. With focus elsewhere there is face colour at those spots on the top edge. For flat buttons, the pale mark stays outermost.